The simulator plays only one paced box per process, so testing the downloader against many boxes at once means many processes. I want `--lines N` to serve several boxes from one process while keeping each box's answers on time.

Inbound feeds waiting bytes to the box model in pieces of at most ReadChunk, cut short at the point after which the box may answer. Next() says when the current piece is through, and NextAnswerable() says whether that piece ends at the answer point. One line alone can wake at every piece. A loop over many lines shares wake-ups and lets a moment slip by up to 50 microseconds. It then needs to know, even while an earlier piece is pending, when the bytes up to the answer point are through, so that a wake-up planned for a later piece never passes that moment. So Deliver also records answerAt_, the arrival of min(waiting, beforeAnswer) bytes from since_. I expose it as AnswerAt(), which returns -1 when nothing is waiting, the same as Next().

Timeout and Earlier are now defined here, Earlier is copied in the relay, and the relay also has its own Now and signal pipe. I move all of these into a shared line-time header, so this header no longer needs ctime or optional. Every caller of sim::Timeout must then include that header, which probably needs a look. A test should check three things. AnswerAt equals Next when the piece is the answerable one. It comes later than Next when more than ReadChunk waiting bytes lie before the answer point. It is -1 on an idle line.